Exporting a damaged database currently fails outright: export accepts no flags and rejects anything non-zero. Users need a `VORN_DUMP_SALVAGE` export that writes whatever pairs can still be recovered, in the normal dump format, so data survives file corruption.

The salvage export builds on the same consistency walker, so its reporting has to be right for counting. The walker's `find_duplicates` rereads records that `check_record` has already visited. When one of those reads fails, it reports `problem_kind::record_outside`, so an out-of-range record is probably counted twice under that kind. I want `record_outside` to mean one entry whose record lies out of bounds, raised once from the per-record check. The duplicate pass should report its failed reads as `problem_kind::other`, which keeps the report but stops the double count.

The walker also fills the read id through `fingerprint(...)`. I'm moving to a `key_fingerprint` helper, probably so the salvage path can use the same key fingerprint and the name no longer mirrors the `fingerprint` field. Any other callers of the old name still need a look.

In the export file, the banner writing becomes shared so salvage output matches a normal dump. Callers passing bad flags now get `info` filled as well. Tests should pin down that a corrupt record is counted exactly once under `record_outside`, that a salvage dump starts with the normal banner, and that an illegal flag still returns -1 with `info` set.